Today qcImageConsole::processEvents only handles events that are already pending and returns at once. An application that waits for user input has to spin in a busy loop that burns CPU. Callers should be able to have it wait a bounded time for the next event, while the existing no-wait behaviour stays available.

Right now qcImageConsole::processEvents forwards to qc_ImgWin::processEvents, which calls qc_ImgWinNative::pump(0), handles whatever is queued and returns !closed_. The zero is hard-coded, so nothing can block. A caller waiting for a key or click has to poll in a loop or sleep for a guessed interval, which either wastes CPU or adds lag. The native pump already takes a wait value, so I only need to pass one through. I prefer an optional waitSeconds parameter, defaulting to 0 on both the public and the internal method, over a second "wait for event" entry point, because one call with a default keeps every existing call site compiling and behaving the same.

In qc_ImgWin I clamp the value to between 0 and 10 seconds. That turns a negative value into no wait and caps very large values, so a window can't hang for long. The public header comment needs rewording to describe the wait. A test should check three things: with the default it returns right away; with a wait it returns early once an event arrives; and the return value still becomes false after the user closes the window.